The table editor's column widths can only be set by raw grid column, so callers must know whether the attribute column is showing and shift every index by hand. A data column's width should be set and read by the same numbers used for its data, with the row-name and attribute columns addressable too. The attribute column's width should be kept while it is hidden. Users also need a way to fit a column to its widest text and a row to the font height, a mode that keeps row heights fitted, and double-clicking a column border should fit that column.

Today every width call in the editor goes straight to the grid with grid indices. The constructor, TableResized, SetAttribRowVisible and SetDefaultColWidth all call SetColWidths, and grid column 1 is the attribute column only while FColOffset is 1. From outside, a caller who wants data column 1 has to pass 2 when the attribute column is shown and 1 when it is not. The existing test shows this: it sets column 2 and labels it "data column 1". The rest of the editor's API (Elem, ColName, CellText) works in data indices, so widths are the odd one out.

I'll give TNTabEd its own GetColWidths/SetColWidths that take a data index. Index > 0 maps to Index + FColOffset. 0 is the row-name column. A negative index means the attribute column: reading it returns ColWidths(1) while AttribRowVisible is true and 0 otherwise. Writing it, while the column is shown, stores the value in FAttribColWidth as well as setting grid column 1, so the width comes back when the column is re-shown. Every setter call ends in ChangedLayout. Because the new name hides the inherited one, each existing internal call has to name TCustomGrid::SetColWidths explicitly. Those sites really do work in grid indices. SetAttribRowVisible in particular rebuilds widths while FColOffset is changing, so going through the mapped setter there would put widths in the wrong columns and fire ChangedLayout once per column. I could use a separate name instead of shadowing, but matching the data-index convention the rest of the class uses seems the better fit for callers.

AutoColWidth measures with the canvas set to Font(). For -1 it measures "Attrib" with IncludeHeader and "255" without. For 0 it uses "999:9999" as a floor plus every row name. For a data column it takes the heading when asked, the attribute value and every CellText. The result is widest + 8 + Addon, never below 4. It is applied only when ColNr lies between -1 and NrOfColumns. An out-of-range column still returns the floor-clamped number, for example 4 when Addon is strongly negative. A -1 request while the attribute column is hidden goes through SetColWidths, which then changes nothing.

AutoRowHeight uses the text height of a string of tall and descending glyphs, + Addon + 2, at least 8. It sets a data row (offset by FRowOffset), row 0, or, for a negative number, grid row 1 while AttribColVisible is true. That is probably the attribute row, though the naming of the two visibility flags is confusing and worth a second look. The OptimizeRowHeight setter stores the flag and invalidates. Paint then recomputes AutoRowHeight(-1, 2) and updates DefaultRowHeight only when it differs, which avoids endless repaints.

Elsewhere, the header needs the declarations, the FOptimizeRowHeight member and an AutoSizeColumn override. The override maps grid columns back to data indices, with grid column 1 counting as the attribute column only when FColOffset is 1.

The existing test switches to data index 1. A new test should pin the mapping for -1, 0 and a data column against ColWidths, and check that the attribute width reads 0 while hidden and comes back after re-showing. It should also check the exact auto widths (the "999:9999" floor, a long row name with an addon, a formatted negative number, "Attrib"), the clamp to 4 for an out-of-range column, and that AutoRowHeight returns at least 8 and lands in RowHeights.